When the player clicks the board and the game refuses the click, nothing in the window says why. Examples are clicking before a game has started, picking up the opponent's piece, or trying a move the piece cannot make. The player is left guessing whether the click was lost or the move is illegal. The main window should show a single line of text below the board that gives the reason, and clear it once a click is accepted. The board drawing must keep its size, and so must the menu bar and the move list.

Today the main window has only a menu bar, the central QtCanvas and the move-list panel. The game reports to the window through QtHost, whose Hooks carry quit, menuChanged and windowHandle, and nothing in that path can carry a message for the player. A refused click is therefore silent. I want a QLabel placed in the window's status bar, stretched across it, with the size grip turned off. The status bar sits under the central widget, so the line falls below the drawing. The text has to come from the game, which works in UTF-8. QtHost gets a statusLine hook that takes a QString, and a setStatusLine(std::string_view) override that converts from UTF-8 and calls the hook when it is set. The window's hook simply calls setText on the label. The game side still needs its setStatusLine call sites, and something has to clear the line.

Adding a bar changes the window geometry. start() currently sizes the window as the canvas height plus the menu bar's sizeHint. That sum now has to include the status bar's sizeHint, or the canvas comes out shorter than its starting size. Several callers already compute "canvas size plus whatever surrounds it" for themselves. The screenshot tool and one test helper subtract the canvas size from the window size, and another test adds only the menu-bar height, which would now be wrong. Rather than patch each of them, I'm giving MainWindow a resizeCanvas(QSize) that does the subtraction once, and pointing all of those callers at it. I'm keeping the sum in start() because the window is not shown yet at that point, so measuring the difference may not be reliable.

A test should check that the line is visible and empty at first. It should then check that a click before a game shows 対局を始めて下さい and that starting a game clears the line. Next come 相手の駒です for a click on the opponent's piece and その駒はそこへ動けません for an illegal move, then another click on the player's own piece that clears the line again. Finally the label's top should sit at or below the canvas's bottom.